Today only the command-line produce command can turn a chip attempt's result into words, and that wording lives inside its per-site line builder. Other parts of the program that show chip results have no shared way to describe them. Describing a chip result in the user's words, such as "通过" or a mismatch with its address, should be available wherever a result is shown, and should read the same everywhere.

At present ProduceCommand::line switches over every ChipResult::Status and picks a production text for each one. For a mismatch it formats the address as four upper-case hex digits via CliTexts::MismatchAt. Most of those cases repeat what the journal already says through recordOf and RecordOutcomes. I want ChipResult itself to be able to say how it went. Then any front end can reuse that wording, and the CLI line only has to insert it into SiteLine.

In the chip-run source I handle only the statuses the journal has no word for. Mismatch carries an address, and Absent, AtEnd and JournalFailed use the site texts. Every other status goes through RecordOutcomes::text(recordOf(status)), so Done, Refused, NoAnswer and Stopped should probably keep the same strings as the old switch. That is worth checking. The MismatchAt template moves from CliTexts to ProductionTexts because the non-CLI code needs it. A test should pin down the exact text for each status, and especially that the mismatch address is zero-padded and upper-case, for example 0042H.